Several `Refuse` calls in the buffer code do not follow the project's formatting style. The `GetBufferInfo` and `GetBufferPartInfo` refusals for GenDC and multi-part payloads put the message on a continuation line, or run past the column limit. Re-flow them to the same layout as the rest of the tree, so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

The refusals in `CheckPlainImage`, `CheckPart` and `GetImageOffset` mix two layouts. Some continue the message string under the opening of the second argument. The one-line `CheckPart` refusal for a missing multi-part payload runs long. The other files in this pass show the same re-flow: wrapped prototypes are joined back where they fit, `EXPECT_EQ` and `ExpectAnswers` calls get a break after the open parenthesis, and macro backslashes are realigned. So I take this to be a formatter sweep, probably after a column-limit or style setting changed.

The fix I want is the one the formatter makes. The error code stays on the first line after `Refuse(`, and the message expression goes on its own indented continuation. Hand-tuning each call differently would only be undone by the next format run. The important point is that the text must not change. In the `GetImageOffset` message, the two adjacent literals still join into the same text, including the double space before "for". The codes `GC_ERR_NO_DATA` and `GC_ERR_INVALID_INDEX` and every condition stay exactly as they are. No new test is needed. The existing end-to-end tests that compare refusal codes and answers, such as the image offset check, should still pass unchanged. Running the formatter in check mode should report this file as clean.